Two kinds of browser objects each hand-code the same teardown of their node handle: give it back on the renderer thread, and keep it if the renderer will not take the call. Keeping two copies of this in step is error-prone, so both objects should share one teardown behaviour.

Today CCrQuickBrowserObject_Base::ReleaseHeld and the Release of the other object repeat the same block. If node_ and accessor_ are both set, RunOnRenderer runs a lambda that resets the handle. The base first calls ReleaseOnRenderer; the other object does nothing more. Afterward, node.Detach() runs so that a renderer that refused the call leaves the handle held rather than released off the DOM thread. I want a single template, GiveBackOnRenderer, next to RunOnRenderer. It takes the accessor, the handle by reference, and a callable for the extra renderer-side work, and each caller becomes one line. The base passes a lambda that calls ReleaseOnRenderer; the other passes an empty one.

Edge cases keep their current handling: with a null handle or accessor the function returns early, and the callable runs before node.Reset() inside the renderer call. This file now needs the NodeHandle header. The function is noexcept, so any callable passed to it should be noexcept too. Separately, AttachNative now does the IStubManager QueryInterface once, so both Init paths hand GetStubManager() straight to Register and the base drops its stubManager_. That only works if the member now has the IStubManager type and Register accepts it, which I still need to confirm. A test should check three things: the callable runs before the handle is reset, a refused call leaves the handle detached rather than released, and nothing happens when the handle is empty.